Exporting a backup over a file whose name is long, around 240 characters or more, no longer replaces the file as a whole. The temporary name built beside it grows with the target's name, and past the name limit the file apparently gets overwritten in place. Also, an export that is killed before it finishes leaves its temporary file in the folder for good. Long names should get the same whole-file replacement as short ones. An export should clear up temporary files left by earlier killed exports of the same target, without touching one that a running export still holds, or anyone else's files.

Today `create_temporary` names its file `"." + name + ".vellumwise-"` followed by a random decimal number of up to nine digits. That is about two dozen characters more than the target's own name, so a target near the 255-character limit gets a temporary name the filesystem refuses. The result is not EEXIST, so the loop returns the error at once. The export then probably falls back to `write_in_place`, which keeps the inode, and that is the failure a test can see. Separately, nothing ever removes a temporary file whose export died before its rename, so these pile up next to the target.

For the length I want a name whose size does not depend on the target at all: a `temporary_prefix(name)` of constant length derived from the name, plus a fixed eight-character hex suffix from `snprintf("%08x")`. Cutting the name down to fit would be the obvious fix, but two long names with the same start would then share a prefix. A derived prefix keeps each target's temporaries apart, and that matters for cleanup.

For cleanup, removing temporaries by age would race with a slow export that is still running. So every export holds an exclusive `flock` on its temporary for as long as it has it open. Before creating a new one, `remove_stale_temporaries` lists the folder. It considers only entries that have exactly this target's prefix and exactly `kTemporarySuffixLength` lowercase hex characters after it. It opens each with O_NOFOLLOW and O_NONBLOCK and unlinks it only under several conditions: it is a regular file, it is owned by the effective user, `LOCK_EX | LOCK_NB` succeeds, and the name still refers to the same device and inode as the file it locked. That last check avoids unlinking a name that was replaced in between. An empty folder means ".". Any failure just skips the entry, because cleanup must never make the export itself fail. The remainder of `create_temporary` still has to take the lock on the file it creates.

The tests need to pin down several things. Names of 240 and 255 characters must be replaced through a new inode, and no temporary may be left behind. Export must delete a stale temporary of the same target. It must keep one that is locked, which the test holds with its own `flock` to stand for a running export. It must also keep a temporary of another target and a user's file that has our prefix but a non-hex suffix. Finally, the prefix length must be the same for a 240-character name as for "a". The test file needs `<fcntl.h>` and `<sys/file.h>` for this, plus a small `inode_of` helper.